Folder syncs currently have no way to remember the point up to which the local copy matches the server, so every sync rereads each message's flags and cannot tell which messages were expunged. Syncs should fetch only what changed when the server supports CONDSTORE or QRESYNC, falling back to a full read only when that state is missing or reset.

The store interface lets the sync engine record only a folder's UIDVALIDITY, last uid and highest modseq through updateFolderSync, and resetSync clears the modseq there. That modseq is the server's value when the folder was opened. It does not say what the local rows have actually been reconciled to. For incremental sync with QRESYNC or CONDSTORE, the engine needs a separate reconciled HIGHESTMODSEQ that it sets only after applying changes. It also needs a way to clear that value when a sync fails partway, so it never trusts a half-applied state. I am adding setReconciledModSeq with an optional value, where none clears it, and making resetSync clear it too, so a UIDVALIDITY change forgets it.

The engine also needs the folder's lowest stored uid. That bounds what the local copy covers, and placeholder uids from queued moves must not count. So lowestUid also returns none for a folder that holds only placeholders. Tests should check that resetSync clears the reconciled modseq, that folders() reports it, and that placeholders are excluded from lowestUid.